StationBoard is a non-widget service, yet it depends on a clock type that lives in the ui namespace. That ties the stations layer to the windows layer. The clock should come from the platform layer, so the core stays free of user-interface code.

Today StationBoard forward-declares ui::Clock, takes a const ui::Clock& in its constructor and keeps it as clock_. Its source includes "ui/Clock.h". The architecture keeps stations below ui, and platform/ is meant to hold the system's pieces, the clocks among them. So this dependency points the wrong way. The clock's declaration is moving to platform/Clock.h under the namespace sys. I only need to change the forward declaration, the constructor signature and the member type here. In the source I swap the include and keep it in alphabetical order. I could leave the header in ui/ and keep an alias, but that would keep the layering break hidden.

Every caller that builds a StationBoard, probably the start-up code and any tests, must now pass a sys::Clock. Any fake clocks in tests also need to move over. Behaviour should not change, so the existing station tests should pass as they are. A build check would confirm that the stations target no longer reaches into ui/ headers.